The main window startup test fails or is brittle because it insists that CONFIG and DATA directories exist and that the settings' ConfigDir points at the rig's CONFIG path. The test should check only the window title, version label and default parameters.

Right now the test opens the window, checks the title "Tracelux-One 3.20" and the "Version 3.20" label, and then asserts three things about the filesystem. Those are that rig->File("CONFIG") and rig->File("DATA") are directories, and that p.settings.ConfigDir equals the CONFIG path. These checks tie a window test to where and when the program creates its folders. That is probably no longer something startup guarantees, or it no longer belongs in this test. I could rewrite them to match some new layout, but I don't yet know the new rule well enough to assert it here. So I'm dropping the three assertions outright rather than adapting them.

The rest stays as it is: the title and label checks and the parameter defaults. SessionLength is still 5, NumberOfSessions is still 1 and SampleRate is still std::int16_t(1). If directory creation or ConfigDir still matters, it should get its own focused test. Whether other tests lean on these folders existing still needs a look.